The header comment on TTavoraManager is out of date. It still calls main the composition root, lists the manager lock and the staff session table as state it owns, and leaves out the database swap. Readers get a wrong idea of ownership, locking and construction, so the comment should describe the code as it stands today.

The opening comment describes an older layout. It says main creates the manager and that the manager owns a manager lock and a staff session table. Its thread-safety paragraph lists the stores, the access service, the update state and the hardware cache as the owners of shared state. Going by the current layout, which the comment does not yet match, the composition root is app/salon_server.cpp, and it also registers the features' store defaults and background steps. Sessions, throttles and the access configuration all live inside the access service, so a separate session table no longer fits.

I am rewriting only the comment, with no code change. The ownership paragraph will list the stores, the access service with what it holds, the update state, the hardware scan, the outbound client and the background jobs. The thread-safety paragraph will say the database swap is immutable after construction, like the identity accessors. It will state the locking rule once: each owner has a private lock (one per store for the stores), none of the locks is recursive, and none is held over an outbound call or a PIN hash. I still need to check that the manager no longer declares a lock of its own, and that the database swap really is fixed at construction.